The gateway benchmark file counts heap usage by replacing the global operator new and delete inside the file. It keeps its own live and peak counters, and each benchmark resets and reads them by hand. Any other benchmark that wants peak-heap figures would have to copy this block, and two such replacements cannot link into one binary. I want the heap counting to live in one shared place that any benchmark source can use. The reported memory figures, such as peak_heap_MB, should mean the same as they do now.

Right now this benchmark source defines the global operator new, new[], delete, delete[] and the sized delete variants, all at file scope. They route through an anonymous-namespace allocate and release pair. Those functions call std::malloc and std::free and adjust a std::atomic liveBytes by malloc_usable_size of the block. On allocation they also raise peakBytes with a compare_exchange_weak loop. The three memory benchmarks, BM_Ready50MB_SocketDecode, BM_Ready50MB_BoostJsonParseOnly and BM_Ready50MB_BoostJsonParseArena, each read liveBytes before the work. They set peakBytes to that value, run the work, and report the largest peakBytes minus before as peak_heap_MB.

The problem is where this lives, not what it does. Global operator new replacement is one-per-program. If a second benchmark file in the same executable wants heap figures and copies this block, the link breaks with duplicate definitions. The counters also sit in an anonymous namespace, so nothing outside this file can read them. The benchmarks also touch the raw atomics directly, assigning peakBytes and loading liveBytes, so each caller has to know how the counter is built.

I plan to move the replacement operators and counters into a shared header, HeapCounter.hpp. It will expose a small bench namespace with liveHeapBytes, resetHeapPeak and peakHeapBytes. This file then includes that header and drops malloc.h, atomic, cstdlib and new, since it no longer uses any of them. I could have kept the operators here and only exposed accessors. But then the next user would still have to link against this translation unit, and that is the very coupling I want gone. Putting the operator definitions in a header needs care. If two translation units in one binary include it, the non-inline replacement operators would be defined twice. So I need to check how the benchmark targets are built. Probably each benchmark is its own executable with one source, and then a header is fine. If not, the definitions belong in one .cpp that is linked once.

resetHeapPeak takes no argument, so it has to set the peak to the current live count, not to zero. The old code set peakBytes = before, and the subtraction peakHeapBytes() - before depends on peak never being below before. If the reset zeroed the peak, the unsigned subtraction would wrap in any iteration whose work allocated nothing. The accounting must also keep using malloc_usable_size on both allocation and release, so the counts stay balanced and the figures match the old ones. The zero-size case must still allocate one byte, and a failed malloc must still throw std::bad_alloc.

In the header I also want to cover the sized delete forms as the current code does. Those are the variants the compiler may call, and missing one would let frees bypass the counter and make the live count drift. Aligned new and delete were not replaced before, and I won't add them unless something needs them.

A check should confirm three things. First, a plain allocation and free returns liveHeapBytes to its starting value. Second, after resetHeapPeak, peakHeapBytes equals liveHeapBytes. Third, allocating a known block raises the peak by at least that size. Beyond that, the three benchmarks should report peak_heap_MB in the same range as before, and the binary should still link.